The title scene owns several graphics handles (the character picture, both logos and their two pre-scaled screens) as plain integers. Its destructor has to release each one by hand, and in a set order, because the stripe effect still draws from the character picture. This is fragile: forgetting a release leaks, releasing in the wrong order leaves the stripe pointing at a freed picture, and rebuilding the scaled logos overwrites the old screens without freeing them. The scene's resources should clean themselves up correctly, whatever the order, with no hand-written teardown.

Today the constructor stores `LoadPicture` results in int members, and `MakeScaledLogos` assigns `CreateScreen` results to `scaledLogoA` and `scaledLogoB`. The destructor resets `stripe` first, as its comment requires, and then calls `ReleasePicture` on the character, both logos and both scaled screens. Nothing stops `MakeScaledLogos` from running twice, and if it does, the earlier screens are simply lost. Correctness also rests on that one comment about ordering.

I want each member to own what it holds. The logos become unique picture handles and the scaled logos become unique screen handles. `MakeScaledLogos` then calls `reset(...)`, so a rebuild frees the old screen before it takes the new one. The character is the interesting case. The stripe needs it to stay alive, so a unique handle plus careful member ordering would only move the hidden rule somewhere else. Instead I wrap the loaded picture in a unique handle and share it, so the scene and the stripe each keep it alive. That makes destruction order irrelevant, and the destructor can be defaulted. `background` and `versionFont` become shared types in the header. That probably matches what `GetCachedImage` and `GetFontHandle` return now, but I should check that their initialisers still compile as written.

Non-owning uses have to change too. `DrawLogo` takes a picture reference instead of an int, so callers keep passing the owning members and nothing is copied. `RenderScaledLogos` currently builds a brace-init list of `std::pair{logoA, scaledLogoA}`. With move-only handles that would try to copy them, so I build a small array of pairs of picture and screen references and loop over that. The body of the loop, with `OffscreenPainter` on the screen and `DrawPictureStretchF` from the source, stays the same.

Elsewhere, `StripePicture` needs to accept the shared picture. The header has to include the handle header, and its member types must change to match. Its include list gets sorted while I'm there. Other call sites that treat handles as ints, such as the end-still composition and the background cache, are moving the same way. Tests that built sources with a raw int and released them by hand should switch to shared sources and drop their `ReleasePicture` calls. Helpers like `Read` should take a reference, with explicit conversion where a test still holds a raw screen int.

Tests should show that behaviour is unchanged. Stripe geometry and its pixels on a 300×400 source should stay the same, the strips should still open and close away, and the scaled logos should still draw as the stretched logo at every alpha level. If the harness can count live handles, it would also be worth checking that destroying the title scene leaves none behind, even after the scaled logos are rebuilt.